The GStreamer media graph cannot pass an analog camera's raw frames to the live inserter analysis. Those frames carry the time inserter's stamps in their interlaced fields. They should reach the analysis as they leave the source, whether or not they are shown or recorded, so the stamps can be read live.

MediaGraph is getting a virtual SetLiveFrameTap that the base class ignores. CaptureGraph passes its tap on only for PAL or NTSC devices and clears it otherwise. Right now GstMediaGraph has nothing that overrides it, so the tap is dropped. The pad probe TapLiveFrame and its TapProbe state live in the GStreamer implementation. This class needs to hold the tap the same way it holds the recording window. The override stores the shared_ptr in a live_tap_ member, and whatever builds the pipeline for the next run can then attach the probe to the source's output.

I keep it as a plain store with no lock. SetRecordingWindow works that way too, and the tap matters only for the next run, not a running one. A null tap means no probe gets attached. The probe already leaves compressed or unknown formats untapped. A test should check two things: a set tap receives frames on the next start, and a null tap receives none.